The table-driven test that checks every error code's Spanish user text and log line has become hard to read and maintain. Each row repeats the full enum qualifier and uses long system messages as detail strings, so rows wrap over several lines and the code, detail and expected output of a row are hard to see together. I want the test to state the same expectations, with one concise and scannable row per case, so that adding or reviewing a code's wording is easy. The texts it checks must not change.

The test currently declares a local Row struct holding an Error, the expected userText and the expected logText. It then builds a named const array, rows, where every entry spells out ErrorCode:: in full and uses realistic strerror-style details such as "Connection refused", "No such file or directory" or "Too many open files". A loop over the array sets a SCOPED_TRACE with the log line and checks both functions. The logic is fine. The noise comes from the qualifier and the long detail strings, which push most rows onto two or three lines.

The detail string is only echoed back. It appears after a colon in the user text, except for NoSoundServer, and inside parentheses in the log line. Its content does not matter to the formatting under test, so short errno-style tokens like "EPIPE", "EIO", "EINVAL" and "EMFILE" prove the same thing and keep each row compact. I keep "44100.5" for SampleRateUnsupported, because there the detail is a number followed by " Hz", and that is worth keeping visible. For the qualifier, a `using enum ErrorCode;` at the top of the test body lets rows name NoSoundServer, TapNotOpened and so on directly. That needs C++20, so I still need to check that the project's standard setting allows it. If it does not, a short alias for the enum is the fallback.

I also drop the named array and iterate over a braced list directly in the range-for. Writing each element as Row{...} lets the list deduce as an initializer_list of Row. That temporary lives for the whole loop, so the references in the loop are valid. The header that provides initializer_list probably comes in through the test framework already, but a direct include would not hurt.

Coverage needs attention. The TapNotOpened case with an empty detail stays, and it exercises the path where no suffix is added. The EncoderNotCreated case with an empty detail, however, is not carried over into the new list. If userText and logText handle empty details the same way for every code, one empty-detail row is enough. That is probably so, but I need to look at how each code's text is built before relying on it. If any code special-cases an empty detail, the row has to stay.

What the test must keep pinning down: every ErrorCode has exactly its Spanish user text; the detail is appended after ": " only when present; the Hz suffix for the sample-rate case; and the kebab-case log name with the detail in parentheses, or bare when empty. The expected strings themselves change only where the detail token changes. No production code needs to change.